The caption logic for catalogued "Set …" buttons works, but it peels the trailing "+" and spaces off one character at a time into a second string using a comma expression, which is hard to follow. Rewrite it more plainly without changing any caption.

Today `Settings::caption` copies the catalogued text into a mutable `name`. If the text does not start with "Set ", it returns it whole. Otherwise it drops those four characters, then loops while `name` ends in '+' or ' '. Each pass uses a comma expression to prepend `name.back()` to `plus` and chop it off. The result is `tr("Set %1").arg(name) + plus`. The behaviour is right, but the character shuffling and the comma operator make the intent, "split off the trailing mark", hard to see.

I want to keep the text immutable and walk an index `end` back from the end while the previous character is '+' or ' ', never going below 4. Then the game's name is `mid(4, end - 4)` and the mark is `mid(end)`, with the same translated template. The edge cases must stay identical. These are a caption without "Set ", which comes back whole, and "Set " alone, which gives an empty name and no mark. Also "Set +", where the whole tail is mark, and mixed tails like " +". A test should check each of these, plus an ordinary "Set Foo+", against the current outputs.